Several test suites carry broad checks that restate behaviour other tests already pin down. One example is the allocation test that makes each reporting form allocate and clear memory and then frees it. These duplicates make the suites slower to read and more brittle. Trim them so each behaviour is covered once, and keep the focused tests that remain.

In this allocation test file, ReportingFormsAllocateAndClear calls U_AllocatePtrClear and U_AllocateHandleClear and checks that every byte is zero. It then makes plain U_AllocatePtr and U_AllocateHandle calls, checks SizeOf on the cleared handle and frees all four. It asserts that no report was recorded. It sits beside RefusedAllocationReportsOutOfMemory, which exercises the reporting path on refusal. I am dropping the whole test rather than cutting it down, because a slimmer version would still mostly confirm that allocation works. The companion cleanups in the other suites follow the same idea: broad "every form" tests go, and narrower tests stay.

The SizeOf helper is still defined above. It may now be used only by the remaining tests, so I need to check that it is still referenced and will not trigger an unused-function warning. The zero-fill guarantee of the Clear variants should probably stay pinned somewhere. I should check whether another test already covers it before relying on the remaining tests.